A date picker given less height than its usual five rows still draws two neighbours above and two below the chosen row, so the outer rows get sliced at the top and bottom edges. That looks broken in compact layouts. The picker should draw only the rows that fit whole, kept centred around the chosen row, and still show every neighbour that does fit. When even one neighbour on each side cannot fit, only the chosen row should appear. Taps should step only to rows that are actually visible.

At present the picker assumes a fixed reach of two rows on each side of the chosen one. The tap handler in endTrackingWithTouch rounds the touch offset by kRowHeight and steps when the absolute offset is at most 2, whatever the bounds are. The drawing probably uses the same fixed five-row window, so a short picker clips its outer rows. I want one helper, neighbourRows(), that works out from the bounds height how many whole rows fit on each side of the centre row. It should count rows in pairs, because the layout must stay symmetric about the centre, and be capped at two. Both the drawing and the tap test should use it, so that what is hit and what is seen cannot drift apart.

I am not simply clipping to bounds, because that is the current symptom: half rows stay visible. Shrinking the rows to fit would change the text size and the row pitch that touches rely on. Below three rows' height the count is zero and only the chosen row is drawn. The whole block of rows is centred, so any leftover height is split evenly above and below.

The test draws a DateAndTime picker at several heights: the full 216 and three shorter ones down to 50. It scans for ink outside a band of 18 points either side of the centre, which excludes the chosen row. For each height of at least 3 * kRowHeight, the test checks that nothing falls outside where the centred whole rows may lie, and that a neighbour is drawn above and below. When the height is under 3 * kRowHeight, it checks that nothing is drawn beyond the chosen row. The expected ink ranges imply a particular row height, which I should confirm against kRowHeight. The test resets TextMeasurer afterwards, as the neighbouring tests do.